A registry file can come from anywhere. Today, if its triggers or views loop without end, any load, save or import on that file runs for ever, freezing the program and, during a write, holding the file's lock so other programs cannot use it either. Each statement step should have a bound on the engine work it may do. Past that bound the operation should stop, undo what it started, free the file and report clearly why. There should also be a way to lift the bound for a deliberate whole-file integrity check, which legitimately needs far more work.

Right now the database opens the connection, applies the hardening against hostile files and sets the busy timeout, and that is all. Nothing limits how long one step of a statement runs. The busy timeout only covers waiting on another program's lock. A recursive trigger or a pathological view can keep sqlite3_step busy indefinitely, and a write keeps the write lock the whole time. I want a work bound counted in VM instructions, not wall time. That way waiting on locks does not count, and a slow disk does not trip it.

SQLite's progress handler fits. I register it on the connection at open, with a period of 1000 instructions. onProgress adds the period to m_work and returns nonzero once m_work passes m_workLimit, which makes SQLite interrupt with SQLITE_INTERRUPT. A limit of 0 or below means unbounded. The bound applies per step, so the counter has to be reset before each step. Database gets a public beginWork(), called at the top of TableDefs, write and the recordset's stepping. I'll need to check every place that steps a statement. The handler sets m_workExceeded, which is mutable because fail is const. fail then turns an interrupt with that flag set into the new WorkLimitExceeded error, clears the flag, and leaves any other interrupt to the normal translation.

The default is 20,000,000 instructions, far above any single row step. SetWorkLimit(0) covers integrity_check. Inside BeginTrans a failed write may already have changed the file, so I record it in m_spoiledBy and CommitTrans refuses to commit. Tests should cover these cases. A recursive-trigger file should fail an Update with WorkLimitExceeded, leave the row unchanged and leave the file writable by a second connection. A normal load and save should pass under the default limit. A limit of 0 should let a long query finish.